A run can send its results to standard output with --csv - or --summary -, but the progress lines go there too and mix with the data. Output files are only checked against the run's own folder files, so --csv and --html can name the same file, or overwrite the --params or --road file that the run reads. A fine --grid over a long run can write gigabytes without warning. The HTML page holds every row in memory. Lines on the terminal end inconsistently. All of these should be refused, bounded or redirected, with --force allowing a very large grid on purpose.

Today run_command resolves the case and then calls refuse_run_file once for each of --csv, --summary and --html. That only stops a results file from landing on one of the run's own files in its folder. Two results options can still name the same path, and a results file can still be the --params or --road file that is read. The only standard-output rule is a flat refusal of --csv - together with --summary -. The Console always writes to STDOUT_FILENO, so --csv - gives a stream with progress lines mixed into the CSV. The HTML page collects every grid row in a page_rows vector, and --grid has no upper bound, so a tiny step is accepted silently.

I want one check that sets every output against every other output and every input. It takes the three results options, the run's own outputs, the run's input in its folder, and the --params and --road files, and it throws the first conflict as a UsageError. Each output records whether it is standard output. Rejecting two standard outputs probably belongs in that same conflict check rather than in check_result_options, so that rule is removed there; I need to confirm the shared checker covers it. This check replaces the per-option refuse_run_file loop. It needs the resolved folder descriptor, so it runs after resolve inside a try block that closes dir_fd on a UsageError, as the old loop did. The row-count check sits in the same block.

For standard output, I don't refuse --csv - or --summary -. When either is set, progress and the stop line move to standard error by building the Console on STDERR_FILENO. The run-output list also needs to know this, because standard error then counts as busy. Those terminal streams already end lines with CR LF, so stats_line should too. The input warnings and the summary text written to "-" should pass through crlf_lines so every line matches.

The grid limit needs the run's time span, so resolve now exposes t_start and t_end. The row count is floor((t_end − t_start) / step) + 1. Above 1e7 rows it is a usage error that states the step, the count and both times, and points to --force. The count is printed with %.0f below 1e15 and %.3g above that, so a huge number stays readable. --force without --grid should be refused, since it has nothing else to lift. Column selection moves ahead of resolve, so a bad --columns fails before the folder opens.

Rows now come from one RowMaker that feeds a CSV sink and a page sink. The page sink is sized by html::run_rows_within for the selected column count. It keeps all rows while they fit and otherwise keeps a view that still holds every extreme, so memory stays bounded. The page names the CSV as holding the full data only when it is a real file and writing it did not fail. The built-in value in the warning now comes from params::written, so the local formatter goes. The new drive and labels are passed to setup, and drive is also copied into the tighter-tolerance convergence run.

Tests should cover these cases:
- --csv and --html on one path, and --csv on the --params file, are each refused.
- --csv - sends progress to standard error and leaves clean CSV on standard output.
- A grid just over the limit is refused with the exact message, and --force allows it.
- --force without --grid is refused.
- A long run keeps page memory bounded and still shows its extremes.
- Warnings and summary lines end in CR LF.